When the till loses contact with the shop server, the cashier gets no sign of it. Sales carry on quietly from local data. The main window should show an offline-selling marker in the status bar while the server is unreachable. It should also show one tip when the link drops and one when it comes back, so staff know sales are held locally and will upload later.

Today the main window's status bar shows the outbox panel with counts of waiting, refused and undoing sales. Nothing shows whether the server is reachable. The project already tracks reachability in ServerLink, a singleton with an online() query and a changed signal, which lost() and answered() drive. I'll add a red bold label beside outboxPanel in the same status bar, hidden by default. A watchServerLink() connects to ServerLink::changed and sets the label's initial visibility, and main() calls it after the data module is created.

The signal is emitted from the request worker's thread, so it arrives queued and may be stale. For that reason I re-read online() in the handler instead of trusting the argument. To get exactly one tip per transition, I keep an m_offline flag and show the MessageBox only when the state actually flips. The test should change the link from another thread and check the label and the two tip texts. It should then call answered() again and confirm that no extra tip appears.